When the console tool picks a language, the program undoes that choice the next time it starts. The program re-applies the language stored in its settings, and after a restart the language loader cannot tell which file of the "Lang" folder is active. The lang.lng copy should be the one record of the choice. Any later loader, whether the program or the console tool, should recognise that copy and not overwrite it.

Today the CLang constructor records the current language with m_filePath, which is lang.lng itself, and the name read from its [Main] "lang" key. The only thing linking the language back to a file of the "Lang" folder is therefore the name. The console tool marks the current entry by comparing names. CParams::Load calls SelectLanguage with the path stored in the settings, so a German choice stored there copies over an English lang.lng that the console tool wrote. I am removing that call so the settings only mirror the choice.

For the loader to know the choice from the copy alone, I find the "Lang" file whose bytes equal lang.lng. Matching by name would confuse two files that carry the same name. I skip directories, check file sizes first to keep reads cheap, and sort the paths so that duplicate files give a stable answer. Read failures and an unreadable folder (the error_code overloads) fall back to lang.lng. The console tool then uses the index that ListLanguages returns. Tests should pin down that a fresh CLang reports Lang/german.lng, and that Load no longer overrides an English lang.lng.